The benchmark reports only the total time of each action, so there is no way to tell how much of it is spent waiting for the server and how much is our own work. Each action's report should also give its server-wait share, so slowness can be traced before tighter targets are set.

Today Program runs each action against the window's connection in m_ctx, and the ticker runs on its own kept connection, m_tickerDb. sample() times only the whole call. I give Program a running total of server time that is reset before each action and read afterwards. The context's serverWait hook sees every wait that goes through the window's connection, so I time them all there instead of wrapping each action by hand. The ticker's refresh goes through fetchTickerMessage on its own connection and bypasses that hook, so ticker() has to time that call itself and add it to the same total.

The reset comes after prepare, so prepare's queries stay out of the action's share. Baseline samples also reset the total, but they pass no out-pointer, so their figure is dropped. ActionResult gets a database summary, markdown adds a server-median column, and the aggregate initialisers in the results test need one more {}. Because the median and p99 targets drop to 1 and 3 ms, the verdict test data has to be rescaled. It should pin down that figures exactly at 1 and 3 ms at full scale still count as met.